Today the rule that a table cell may never contain "|", a carriage return, a line feed or NUL lives inside the grid's item delegate. It only applies if Qt's default editor factory happens to produce a line edit. If any other widget comes back, the filter, the warning tooltip and the live edit tracking all silently disappear. The cell editor should be a widget in its own right: always a line edit, always enforcing the rule with the same warning, and usable and testable apart from the delegate. The table tests should share one common way of opening a form.

Right now `GridDelegate::createEditor` asks `QStyledItemDelegate::createEditor` for a widget and then `qobject_cast`s it to `QLineEdit`. Only when that cast succeeds does it install the local `CellTextValidator`, connect `textEdited` to `model_.SetEditText(editorIndex_, ...)`, and record `editor_`, `editorIndex_` and `textBeforeEditing_`. The validator drops the forbidden characters in place and moves the cursor back by the number removed before it. It then shows the tooltip "Символы |, перевод строки и NUL в ячейке недопустимы" under the editor and returns Acceptable. Everything that matters to the file format depends on a cast that the delegate does not control.

I'll move the editor into its own class in "app/cell_editor.h", a `QLineEdit` subclass that carries the filtering and the tooltip itself. The delegate will then construct it directly. I prefer this to keeping the validator in the delegate behind a stricter cast, or to registering an item editor factory. Constructing the editor directly removes the conditional path entirely: every edit gets the rule, the model always hears about each keystroke, and the editor can be created in a test without a delegate. The style option goes unused, which is fine because the base factory is no longer consulted. The validator's behaviour must carry over unchanged: pasted text with several forbidden characters, some before and some after the cursor; a paste made up only of forbidden characters; and returning Acceptable so the edit goes through.

Alongside this, the main window builds `StringGrid1` as a `GridView` rather than a bare `QTableView`. The grid tests lose their private `TestPlatform` and `OpenForm` in favour of a shared "open_form.h" that also offers a `Type` helper. That way more than one test file can open a record file and type into a cell. Other places that construct or cast `StringGrid1` probably need a look.

The tests should pin down the following. Typing or pasting "|", CR, LF or NUL leaves them out of both the cell and the text passed to `SetEditText`. The tooltip appears when something is dropped. The cursor lands where the user expects. Ordinary text is accepted untouched, and the text before editing is still taken from the EditRole data.